When the database server goes away during a test, the test window misbehaves. Next and Back move to another item even when the answer just given was not stored, so answers are quietly lost. Save and Exit refuses to close for as long as the server is gone, which leaves the operator stuck. The close box drops unstored answers without a word. If the subject is deleted elsewhere, the window keeps going as if nothing happened. The test should never advance past an unstored answer. It should tell the operator how much is unsaved and let them decide whether to leave. It should close cleanly when the subject no longer exists.

Today `next()` and `back()` call `commitAnswers()` and ignore what it returns, then change the item number anyway. When the server is unreachable, the operator sees a warning and lands on the next item. The answer row was never stored, and nothing says the window still holds it. `saveAndExit()` goes the other way. Any failure from `commitAnswers()` or `commitSubject()` returns before `close()`. So with the server down the window can only be left through the close box, and `closeEvent` accepts that without asking about the pending answers. `reportFailure` shows `lastError()` and nothing more, whatever the cause.

The cause of all this is that every failure is treated alike. A lost connection, a subject deleted on another machine and an ordinary conflict need different answers. `Database` already has a failure kind (startup reads `LoginRefused`), and the view's update path now tells a removed row apart from a changed one. So I will switch on `view.lastFailure()` in `reportFailure`. I still need to check that `View` exposes `lastFailure()` and `pendingChangeCount()` as I expect.

For `Removed`, nothing about that subject can be stored, so the right move is to say so and close the test window. I set `m_subjectRemoved` and `m_leaving` before `close()`, so that `closeEvent` does not ask about unstored answers. For `Unreachable` on the answers view, I set `m_keptAnswers`. The message then says the answers are held in the window and will be stored in order once the server answers, and that the test will not advance until then. Next and Back simply stop on a false return.

Past the last item, `itemChanged` stays on item N whether or not the answer was stored, because the refusal was already told. But if the subject was removed, the window is already closing, so it must return before the end notice and `setItemNumber`.

`saveAndExit` gets its own loop over `m_answers` and `m_subject`, rather than reusing the two commit helpers. On `Unreachable` it asks instead of just refusing. That way the operator is no longer trapped, and I can count what would be lost. A separate question, `confirmLeavingUnstored`, reads `pendingChangeCount()` from both views and builds one Yes/No question, putting the server's cause ahead of it when there is one. If nothing is pending, it returns true with no question. Other failures still go through `reportFailure`, which keeps the window open except for a removed subject.

`closeEvent` uses the same question when it is not a deliberate leave and answers are kept. It resets `m_leaving` afterwards, because the window is probably reused for the next test. A successful save clears `m_keptAnswers`, and so does any successful commit through `commitAnswers()`.

I considered retrying quietly in a loop, but the operator needs to know the server is gone. Blocking Next is better than guessing.

Tests with the server actually halted and restarted should pin down several things. Next refuses and stays on the same item while the server is down. Once the server returns, an answer is stored exactly once; the view's update path now treats a row already as wanted as stored. Exactly one message appears, carrying the cause. Save and Exit with unsaved answers asks, then either closes or stays depending on the choice. Deleting the subject elsewhere during a test closes the window with the "removed" wording.